When the window is resized, the device keeps drawing at its old back-buffer size and the picture is stretched or blurred. I want the device to take a new back-buffer size and keep every resource and state the program has set, without the program having to build everything again.

Today the device interface can only do a Reset, and that brings the device back at the size it was created with. Nothing lets a caller change that size. So I'm adding a pure virtual ResizeBackBuffer to IDirect3DDevice9, and every implementation has to provide it. The interface comment has to state the contract: resources and states survive, but the viewport and scissor rectangle become the whole new back buffer, the way they do after a real Direct3D 9 Reset. An empty size, or a call made inside a scene, returns D3DERR_INVALIDCALL.

The shared GpuDeviceBase does the checks, resets the viewport and scissor, and marks the state dirty. The Direct3D 9 device reuses its reset path with the new size, and it also needs to remember the sample count so a reset keeps multisampling. The recording device logs the call.

Tests should check:
- the viewport and scissor after a resize,
- that an explicitly set render state is left alone,
- that a zero size and a call inside a scene are both rejected.